In the test EightBitNamesKeepTheirBytes, the statement that writes "loc.txt" is one long line that goes past the project's line-length limit. It should be wrapped to fit the limit so the test file stays consistent with the formatting rules. The test's behaviour must not change.

The test writes "loc.zvd" with a Zürich record and then writes "loc.txt" by appending a Köln record to kLocTxt. That second put call sits on one line, and it is longer than the neighbouring lines, which are already wrapped. The Zürich literal just above it, for example, is split across two adjacent string literals. The long line probably breaks the formatter's column limit, and a formatting check would flag it.

I'll leave the call and its arguments as they are and only break the line after the first argument, putting the concatenation expression on its own indented line. That is the usual formatter output and keeps the change to whitespace only. I could also split the Köln literal the way the Zürich one is split, but that touches the string contents for no gain. The "\xF6" escape bytes and the expected values stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change.